When a scan fails to write an airport's redirect file, the scan log only says "Writing … did not succeed" and gives no reason. Users can't tell a permission problem from a full disk or a missing folder. The log line should say why the write failed. The failure should also be recorded with the other airport files that went unwritten during the scan, so it can be reported as a whole.

In lf_writeRedirect, the lambda passed to lf_writeKeptAirportFile calls gf_writeTextFile(archiveName, path, true). That call returns only a bool. So when the result is KeptAirportFile::writeFailed, all I can log is the bare path. The text writer is gaining an overload that takes a std::error_code& and fills it with the stream's errno, with an I/O error as the fallback, or with the rename error. I'll declare a std::error_code next to the lambda, capture it by reference, and pass it to that overload. Then failure.message() can go into the log line. This keeps the three-way KeptAirportFile result as it is, and I don't have to change lf_writeKeptAirportFile's signature just to carry a reason out through it. The positions-file path does the same thing with gf_writeApf.

In the writeFailed branch I also call lf_noteUnwrittenAirportFile(path, failure) from the new unwritten_airport_files header, and add the <system_error> include. The anotherKept case returns before the lambda's result matters, so the code stays untouched there. A test should force a write into an unwritable folder and check two things: the log names the system reason, and the path is recorded as unwritten.